When support looks at a running show, there is no way to see on screen what the show is doing. That means its version, customer number, portal connection, how the last syncs went, slide and picture counts, cache folders, interval, shutdown time and trace state. Support wants a status page they can open from the keyboard over the slide, in the show's language. Opening it must not change the show.

Today keyPressEvent maps the key through KeyCode and hands it to the existing key handling. paintEvent only paints the slide with PaintSlide and then schedules a prefetch. Nothing shows state to someone standing at the screen. I want the status page to be an overlay. The view holds a toggle, m_status, which gets the first look at every key. If the toggle takes the key, I call update(), accept the event and return, so the key does not also go on to steer the show. In paintEvent, once the slide is painted, I build a CStatusReport from m_satzStore and m_clock and paint its page over the whole widget rect().

The report only reads, and it needs what only the view knows: whether TIMER_NEXT_SATZ is armed, and m_nSpeed. I pass those in as a ShowState. I rebuild the page on each paint so the values stay current. Folder measurement on each repaint could probably cost something, which needs a look. Tests should pin that a toggle key is swallowed, that other keys still reach OnKeyDown, and that the page text is right in both German and French.